Every word-game panel repeats the same "first character, or '0' when the cell is empty" expression. Several panels also paste an identical draw-cell lambda for their letter-pool grids. Fold the duplication into the shared game-drawing helpers so the panels stay consistent and are easier to maintain, with no visible change.

Today each panel works out a cell's state inline with cell.isEmpty() ? QChar('0') : cell[0] before passing it to BoxColour or PoolColour. The codewords alphabet, the scrambled-words pools and the sink-the-boat alphabet each install their own OnDrawCell lambda. Each lambda reads the cell and calls DrawGameCell with PoolColour and the bold Letter font. I'm adding a CellState helper next to BoxColour and a DrawAsLetterPool(grid) that installs that lambda, capturing the grid pointer. Both get declared in the shared header. Then I replace every inline copy, including the SelectLetters state check and the codewords row-0 and truth-column cases.

A helper that takes the grid is better than a free drawing function each panel wraps. The lambdas are identical, and only the grid differs. I keep empty cells mapping to '0', so they still draw white. Rendering shouldn't change, so a test should check that empty, '0' and '1' cells still colour the same. The now-trivial TextWidth wrapper in the word-games file can be dropped as well.